Drawing overlay lines such as open edges can crash the renderer. An edge's endpoint may belong only to triangles that the renderer skips, and that endpoint can lie far outside the fitted view or have a NaN coordinate. Such a line should be clipped to the frame, or dropped if it has a non-finite endpoint. It should never crash, and it should never touch memory outside the image.

Right now drawLine takes the bounding box of the two projected points, widens it by halfWidth, and turns it into sample indices with int(std::ceil(minX - 0.5)) and int(std::floor(maxX - 0.5)). It clamps to 0 and to width-1 or height-1 only after that conversion. If an endpoint projects to something like 1e30, the double is far outside int's range, so the cast is undefined. The result can be a garbage index that passes the later std::max or std::min and sends the loop out of bounds. A NaN coordinate breaks the comparisons in the same way. These points come from vertices that only skipped triangles use, so the view fit never takes them into account, and their projections can be anything.

My plan is to return early when any of the four projected coordinates is not finite, because such a line has no meaningful direction. For finite values I clamp the shifted coordinate to the range from -1 to the frame size while it is still a double, and only then take ceil or floor and cast. -1 and width still map past the edges, so the existing clamps cover them, and a line that lies entirely off one side still gives an empty range. I keep the per-pixel distance maths as it is, because it already works in double. The test should build a mesh with a normal triangle and a triangle whose vertices are 1e30, -1e30 and NaN. It should classify the open edges, draw all six as overlay lines, and expect the render to finish with exactly one triangle skipped.